The status monitor's idle-tracking state for a foreign-layout region is kept as public fields on the endpoint, which open resets and the window's tick reads back and writes. The window should own everything it remembers between ticks, and still restart the idle count whenever a region is freshly mapped.

Right now the endpoint carries lastActivity and lastActivityChangeMs purely for the status monitor. open resets them on the version-mismatch path. The free function tick merges them with the Watch the window passes in, then writes them back. So the Watch is split between two owners, and the editor tests fake elapsed time by editing the endpoint's timestamp. I want a per-window Monitor that holds the whole Watch. That moves the fields out of the endpoint. The monitor then needs a way to tell that a new mapping happened, so it can forget the old idle count. Comparing the region pointer won't do, because reopening the same bus most likely yields the same address.

So the endpoint counts successful mappings and exposes that count through a const accessor. The count goes up only once mmap has succeeded. A failed open leaves it alone, and so does close. Reopening the same bus increments it. On each tick the monitor compares the count with the one it saw last time, and on a difference it resets just the activity fields to a default Watch. Tests should check the count across open, reopen, close and open with no region. They should also check that a mismatched open counts as a mapping. The editor tests probably need an injectable clock in place of the timestamp poke.